The trace view window does not yet behave like a full trace view. The settings button only calls a handler that the frame supplies, so the window cannot open and apply the trace settings itself. The mouse wheel, the keyboard and right-clicks on the window do nothing. Events fired by the graph control never reach the view. Navigation and marker-move messages from the main frame are also ignored. The window should handle all of these on its own, the same way the original trace view does, so that zooming, scrolling, selecting, context actions and settings work wherever the window is placed.

Right now TraceViewWindow owns a CPelmoraView and a graph ControlSite. The settings button forwards through an onSettings_ std::function the frame sets. The zone buttons go to a private OnZoneButton that sets the selected zone and reconfigures the graph. Nothing connects the graph's outgoing events to the view. The window overrides only resizeEvent. It routes only the four data-arrival messages, not the frame's navigation or marker-move messages. The view already has wheel and navigation logic, such as OnMouseWheel and ZoomX, and it gains SetVisibleRange and SelectRange. The window just never drives any of it.

I'd replace the settings callback and OnZoneButton with a single OnCommand(int). The ribbon, the context menu, the settings button (kCmdTraceSettings) and the zone buttons (kCmdFirstZoneButton + i) then all share one entry point, and tests can call it directly. OnTraceSettings opens the settings dialog itself. That dialog leaves some trace kinds out based on the pressure interface's type word, so Params gains an interfaceType that is passed to the view. SetFrame lets the window give the view its frame, and the frame's WM_TRACE_NAVIGATE and WM_TRACE_MOVE_MARKER go to HandleFrameMessage. For graph events I'd add a small EventSink IDispatch that forwards Invoke to view->OnGraphEvent, held through a SinkConnection made right after AttachGraph. I'd rather not give the view a COM sink of its own, because the window already owns the control's lifetime. I'll override wheelEvent, keyPressEvent and contextMenuEvent, and use StrongFocus so key presses arrive. ShowContextMenu takes a global position and a time in seconds.

Teardown order matters. The sink connection has to be reset before DetachGraph and Destroy, or the control could fire into a view that is being torn down. The sink's view pointer stays null when the graph could not be created. Tests should check that the settings button and each zone button run the matching command, that a fired graph event reaches the view, that frame messages are routed, and that destruction with a live connection is clean. Callers of SetSettingsHandler need to be updated.